When suite results are read back from a packingsolver export, nobody checks that the exported item files still describe our instance. An export edited after the fact, or a stale one, gets graded as if nothing had changed. Results should refuse such an export and name the file and the difference. Otherwise a solver is judged on an instance it never saw.

Today check_set makes sure the exported set and its files exist. It then checks each solver's certificate against the target built from run.object, in.items and in.defects, using the same rules for every set. The export can now hand the solver per-type copies and rotation, and results must judge the solver under those same rules. So the checker reads the contract back from the instance folder. That same read compares the exported files against the target. If the comparison finds any difference, the checker stops on the first one and says to export the suite again into a new folder. It does not quietly keep grading. The picture page needs the same contract, so its drawings agree with the table.

The test goes in BadExportsAreNamedAndNothingIsWritten. It overwrites one instance's items.csv with a single item type, sets the expected refusal to "1 item types where the instance has 4" prefixed by the file path, and restores the original bytes afterward so the later suite.sha256 case still runs against a clean export. The test name says nothing is written on refusal, and the other refusal cases in this test follow the same pattern.